The installer tests, along with the scanner, format and independent-scan tests, reach straight into the file database's fields. They read root, packages, coreFiles, unknownAddons and unknownFiles directly, assign gamePath, and push packages onto the list by hand. That ties every test to the database's internal layout and lets a test put the database into states the real code never produces. I want the database's state behind a proper interface, with these tests going through it, so its internals can change without rewriting the suites and the invariants stay under the database's control.

Right now the installer test fixture talks to CFileDatabase as if it were a plain struct. SetUp assigns db.gamePath before calling Scan. The helpers NodesAt and FolderAt walk from db.root. PackageCount reads db.packages.size(). The individual tests check membership against *db.coreFiles and *db.unknownAddons, and TakenNamesGetTildes pushes a hand-made CPackage straight onto db.packages to stand in for an existing package called "PACK". The tests elsewhere do the same: the scanner fixture assigns contentReadHook, the format test compares db.root and db.packages after Load, and the independent scan reads addonsFolder and resAddonsFolder.

The trouble is that all this data is public and mutable, so nothing stops a caller from reseating root, swapping a pseudo-package handle, or appending to packages without the database knowing. The tests lean on that openness. As long as they do, the fields can't be made private and their representation can't change without editing every suite.

The database is getting accessors: Root(), Packages(), CoreFiles(), UnknownFiles(), UnknownAddons(), AddonsFolder() and ResAddonsFolder(). It is also getting setters, SetGamePath and SetContentReadHook, plus AddPackage for registering a package. The other option would be to make the test fixtures friends of the class. That keeps the field access but still exposes the internals and still couples the tests to the layout. Going through the interface means the tests exercise the same surface the rest of the program should use.

In this file the change is mechanical, but a few spots need care. Every place that dereferences or calls .get() on a handle now calls the accessor first, as in db.Root().get() and *db.CoreFiles(). Those accessors have to return something that still supports get(), operator->, and use as a bool. The format test does `const auto root = db.Root()` and later compares it with `EXPECT_EQ(db.Root(), root)` to show a failed Load leaves the tree alone. That only works if Root() returns the handle in a form the test can copy and compare, so a copy or a const reference to the shared handle will do, but a raw pointer will not. Packages() must return something that indexes, supports back(), begin(), end() and size(), and stays the same object across calls. The independent-scan helper Listed passes the begin() of one call and the end() of another to std::find, and that is only valid if both refer to the same container. So Packages() probably has to return a const reference to the stored vector, not a copy.

AddPackage replaces the direct push_back, and I'd expect it to append, because the tests still read the newest package with Packages().back(). Whether it should do more, such as checking names, still needs a look. TakenNamesGetTildes only needs "PACK" to count as taken, so the installer's later names "pack~" and "pack~~" show that name comparison ignores case. The other suites and any production code that still touch these fields directly also need a look and a move to the accessors.

No new behaviour should appear, so the existing assertions are the pins. The installer still flattens, places, reuses and rolls back exactly as before. Root() has no children after a refused archive or a rolled-back install. Packages().size() stays unchanged on failure. The pseudo-package accessors in the format test return the same handles as Packages() entries 0 to 2. If everything compiles and passes unchanged apart from the spelling of the access, the encapsulation has held.